When a page inside the target scope redirects off-target, the navigation scope does not stop the browser from following the redirect. The driver follows redirects without routing them, so the off-scope site can still receive a request before the navigation is halted. The redirect should instead be refused before the browser follows it. No request should reach the other site, the page should stay where it was, and the navigate error should say plainly that Quorvalent blocked the navigation. This matters because a scope that still leaks requests to out-of-scope hosts is not really keeping the browser in scope.

Today the worker routes every request pattern through OnRoute, but redirects are followed by the driver itself and never pass through the route. The in-browser scope test, NavigationScopeInsideBrowser, admits this: it only checks that the navigate error starts with "navigate: " and that a quorvalent-navscope console notice appears. It then expects the other site's "/" to actually be requested via a frame. I want the route to fetch the answer itself for documents and state-changing requests, bounded by a timeout, so the redirect target can be checked before the browser sees it. When the fetch itself fails, the route should abort with a code matching the browser's own failure. The refusal text also has to reach navigate, so the page's main frame keeps its refusal, with a cap for tabs that close before asking.

Because throwaway pages must get the same route, I'll factor the registration into a RouteContext helper and hook it into the launcher's throwaway preparation, instead of keeping the inline on_route setup in EnsureCurrentPage. The test setup that starts the two loopback servers also moves into a shared helper, StartSites, so other test files can use it.

The test should pin three things: the navigate error starts with "navigate: Quorvalent blocked this navigation: "; other_->RequestsFor("/") is empty; and location.href is still the /linkout page. The sub-frame check can no longer wait for a request to the other site, because the browser itself may refuse to load another loopback address into a frame. So I'll sleep 500ms and only assert that no navscope console message was raised. I also need to confirm that the navigation layer treats a refused redirect as leaving the target outcome alone.